Loading a session stores dozens of profile values, and every single write rewrites the whole profile file. That makes loading slow. Writing a value that is already stored also rewrites the file for nothing. Callers need a way to group many writes so the file is saved only once at the end, and the grouping must work when nested.

Right now `ProfileStore::Write` copies `lines_` into `before`, edits or inserts the entry, and calls `Save()`. If the save fails it puts `before` back. So each of the dozens of values stored while loading a session costs one full file write. First I'll return true early when `Find` locates the key and its value is already the same, so no copy and no save happen. Then I'll add a batch depth and a dirty flag, both guarded by `mutex_`. While the depth is above zero, a write only updates `lines_` and marks the batch dirty. It also skips copying `before`, because there is nothing to roll back to.

`EndBatch` decrements the depth. It saves only when the outermost batch closes and something actually changed. An unbalanced call at depth zero is a no-op. If that final save fails, the values stay in memory and are not rolled back, and the header comment has to say so. I also want a RAII holder so early returns still close the batch. Tests should pin down several things: a nested batch writes the file once, a repeated value makes no write, the read-only path is unaffected, and a batch with no changes doesn't touch the file.